The shell, http and fs plugin tests each define their own identical table row type for unreadable-argument cases, plus the same inline lambda for naming the parameterised tests. Keeping three copies in step is error-prone. One shared definition that every plugin suite uses is wanted.

Today this shell plugin test file declares a local struct with name, command, args and error fields for its UnreadableArguments table. It passes a generic lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The http and fs test files carry the same struct and the same lambda. The fs copy differs only by a field comment explaining that "{path}" in args is expanded. Nothing here is plugin-specific, so the duplication is pure maintenance cost.

I'm moving the struct and a named function, argument_case_name, into the shared appshell::testing helper header. It already holds PendingCall and call_inline. Each suite then pulls them in with using-declarations. A plain function is better than a lambda in each file, because one definition can be reused and INSTANTIATE_TEST_SUITE_P accepts it directly. It must be inline, because the header is included by several test files. The fs file's "{path}" comment moves next to its using-declarations, since that meaning is specific to fs. The test names must stay the same, since the generator still returns param.name. No new test is needed.